The clock-shift preload moves what CLOCK_MONOTONIC and CLOCK_BOOTTIME read through clock_gettime, but a sleep until an absolute time on those clocks still waits on the real clock. A deadline the game works out from a shifted reading then lands hours off. Shifted forward, a short wait until the next frame can last as long as the shift. Shifted back, the wait ends at once. Scenarios that fake a long sleep or a clock going back then hang or spin. Absolute sleeps on a shifted clock should wait until the shifted time, as they would on a clock that had really moved.

Today the library overrides only clock_gettime. When the call succeeds and the clock is one that is shifted, it adds ShiftNanos to the reading and normalises the result with floor division, so the nanoseconds stay in range even below zero. Everything else passes straight to libc, clock_nanosleep included. The game probably waits for its frame deadline with clock_nanosleep and TIMER_ABSTIME on the monotonic clock, and it computes that deadline from a shifted reading. The kernel compares the deadline with the unshifted clock, so the two views of time disagree by the whole shift. I should check SleepUntilMicros to confirm this is the path it takes.

The fix is to intercept clock_nanosleep as well, found with dlsym(RTLD_NEXT) the same way clock_gettime is. For an absolute sleep on a shifted clock, I subtract the shift from the requested time and hand the real call that unshifted deadline. Relative sleeps and unshifted clocks pass through untouched, because a duration means the same thing on either view. I use the shift the library last read, shiftMillis, and do not read the file again. That keeps the sleep consistent with the reading the caller based its deadline on. A rename of the file between the read and the sleep should not skew the wait. The subtraction can give a time with negative nanoseconds, so I pull the floor-division normalisation out of clock_gettime into a shared Timespec helper, and both overrides use it.

One detail is easy to get wrong. clock_nanosleep reports failure by returning the error number, not by setting errno. So if the real symbol cannot be found, I return ENOSYS rather than -1, and that needs <cerrno>. The remain argument passes through as it is. A shift that changes while a sleep is in progress is not followed: the sleep keeps the deadline worked out when it began, which is acceptable for a test aid. The header comment should now say that absolute sleeps honour the shift, since it currently claims nothing else changes.

A test should pin down four cases. With a large forward shift, an absolute sleep to a shifted reading plus a few milliseconds returns after about those few milliseconds and does not block for the shift. With a backward shift, the same sleep still waits for its interval and does not return at once. A relative sleep is unaffected by any shift. Clocks other than the two shifted ones see no change.